Configuration files that are not UTF-8 are read wrongly or refused with no useful message. A file saved as UTF-16, ISO-8859-1 or UTF-32 should either be read correctly or be refused with words naming its encoding and saying how to save it instead. A file that is read should be written back as UTF-8, and its declaration should say so.

Today the header says the load refuses a text that is not XML, too large, too deep, has a document type declaration or repeats a parameter. It says nothing about encoding, and toText only promises indented text. So a UTF-16 or Latin-1 file goes to the parser as raw bytes. It is probably misread or comes back as NotConfiguration with a message that does not name the real cause. I want a separate decode step that turns the bytes into a QString before parsing. It reads UTF-8, US-ASCII, ISO-8859-1, and UTF-16 only when a byte order mark is present. When the encoding is not one of these, or the bytes are invalid in it, the text is refused as NotConfiguration and the reason goes in *problem.

The edge cases matter. UTF-16 without a mark gets refused rather than having its byte order guessed. A BOM that contradicts the declaration is refused. UTF-32 or UCS gets its own message. UTF-16 with an odd number of bytes is refused. UTF-8 that does not round-trip is refused. Because the text is decoded first, toText has to write a UTF-8 declaration whatever the file declared, or the output would lie about its own encoding. Tests should load each accepted encoding to the same document, check each refusal's message, and check that the declaration written out says UTF-8.